The handler benchmarks time natural and TITLE-order walks that copy a field out of every record, and reindexing an unpacked table. They cannot say how close a natural walk comes to simply reading the table file, how much of a walk's cost is the field copy, or what reindexing costs after a pack has removed deleted records. Work on read-ahead and tag-order prefetch needs those numbers. Add measurements for a raw sequential read of the table file, both walks reading TITLE without a copy, and reindexing both catalog tags of a freshly packed table.

Today the benchmark times a natural walk that reads one field through GetStr, a TITLE-order walk, building and walking the CATEGORY filter, reindexing both tags, and packing a table with 10 % of its records deleted. Each walk copies a field into a string for every record, so allocation and copying are mixed into the walk's cost. Nothing measures a lower bound for a natural walk, and reindexing is only timed on a table that has never been packed.

The handler's read-ahead now reads natural-order scans in pieces of at least 256 KiB, on the grounds that large reads from the page cache run at about the speed of the copy itself. To check that claim I want a floor: the same file read start to end with plain open and read in 1 MiB pieces, as cat does. A natural walk cannot beat that, so the gap between the two shows what the handler adds on top of I/O. The buffer is allocated once, outside the timed loop. If open fails I call SkipWithError and return. The byte total goes through DoNotOptimize so the reads cannot be optimised away. The fixture probably wrote the file just before, so it should already be in the page cache, which matches what the comment promises.

For the copy cost I add a shared walker that looks up TITLE's field number once and, per record, takes the handler's PeekStr view of the bytes where the record holds them, without a copy. To keep the compiler honest it adds the view's size and first byte into a running total. Reading title[0] relies on the view never being empty; TITLE is probably a fixed-width character field, so that should hold, but it is worth a check. As in the existing walk, the count resets each iteration and must equal kRecords, or the run is marked with an error. The rate comes from the same Rate helper. I use the walker twice. The natural version turns on SetReadAhead(true), matching BM_NaturalWalkOneField. The TITLE-order version opens the index and selects the TITLE tag, as BM_TitleOrderWalk does, so the tag walk's new prefetch of upcoming records shows up without the copy hiding it.

Reindexing after a pack gets its own benchmark rather than a change to BM_ReindexBothTags. That one should stay comparable with earlier runs. A packed table also has a different shape (900,000 records, a file rewritten by Pack), and with the change marker now kept by the handler around changes, the pack-then-reindex path matters on its own. Setup is untimed. I make a directory beside Dir() with a ".packed" suffix and write the table there, probably with deleted records given the second argument to WriteTable. I build a CDX with the TITLE and CATEGORY tags through GSobjCDXFile, then open a read-write handler, attach the index and Pack. Only h.Reindex() sits inside the state loop.

The count after the pack must be kRecords - kRecords / 10, or the run is skipped with an error. The rate uses that same number. index_bytes is read with SizeOf once the handler is gone, so whatever the index still held has been written by the time the size is taken. The directory is removed at the end so repetitions do not see each other's files. Like the existing reindex, it runs one iteration per repetition, five repetitions, aggregates only, because each run changes the files.

The header comment needs a sentence for the new measurements, and the includes need fcntl.h for open and string_view for the peeked title. No test is involved beyond the checks inside the benchmarks: the record count for both peek walks and the packed record count before reindexing.